The `agreement` comparison takes its session as a const reference but then casts the constness away to fetch the textured palette. Its signature claims it leaves the session alone, and that claim is false. The signature should say plainly that the session may be modified, with no cast needed.

Right now `agreement` takes a `const RenderSession&`. It reads back the GL framebuffer with `glReadPixels`, takes `s.frame`, and then calls `palette(kModeTextured)` through a `const_cast`. That cast exists because `palette` is probably non-const, perhaps because it builds or caches the palette lazily. So the const on the parameter is not true, and if a caller ever passes a truly const session, modifying it through the cast is undefined behaviour. I could make `palette` const with a mutable cache instead, but that touches `RenderSession` and hides real mutation. The honest fix is to take `RenderSession&` and call `palette` directly.

The method itself stays const, since it does not change the comparer. Every caller that currently passes a const session or a temporary will stop compiling, so I need to check those call sites, probably in the test harness. No behaviour changes. Any existing agreement test should give the same score, and it is enough that it builds and passes unchanged.